Once a program opens a database connection, sending it SIGTERM no longer ends it, because the Firebird client library installs its own SIGTERM handling. Our programs must still die on SIGTERM after connecting, so that service managers and users can stop them normally.

The test file already opens connections through TSQLConnection with a Database= parameter built from banco->local(). The Firebird client sets up its own SIGTERM handler when a connection is made. So a process that has connected ignores or swallows SIGTERM instead of terminating. The fix probably belongs in the code that opens connections, or in process startup, so that our program ends on SIGTERM again. That needs a look in the connection layer. Just resetting to SIG_DFL would probably skip cleanup the client library expects. Restoring the previous disposition, or handling the signal and then re-raising it, seems better.

The test has to show real process termination, so I use a death test with EXPECT_EXIT and KilledBySignal(SIGTERM). It uses the "threadsafe" style because the client library probably starts threads. Inside it, I open a second connection, raise SIGTERM, and fall back to std::_Exit(0) so that surviving the signal shows up as a failure. This needs <csignal> and <cstdlib>.